In the folder search dialog, a hit near the end of a long line falls outside the snippet column, so the user can't see why the line matched. The column should show the text from just before the first hit. Searches that have been stopped but are still winding down should also be countable.

Today the snippet delegate takes the item text as it is, escapes it, bolds the part between the \x02 and \x03 markers and paints it clipped to the cell. Text always starts at the line's beginning, so a hit past the column's width is cut off. I want the trimming as a static, public FolderSearchDialog::aroundHit(snippet, fm, width). The delegate can call it with the cell width, and a test can call it with any QFontMetrics and no view. That is why the header needs a forward declaration of QFontMetrics.

The function leaves the snippet alone when there is no hit or the hit is at position 0 (indexOf gives -1 or 0). It also leaves it alone when the lead-in, measured with the HitEnd markers removed, fits in a quarter of the width, or in two ellipses if that is wider. Otherwise it drops characters from the front until "…" plus the lead-in fits. It then cuts at a blank when that blank lies in the first half, so words stay whole. Tests should pin down three things: short and hit-less snippets come back unchanged, a long lead-in begins with "…", and the hit markers survive.

Separately, QueryEdit's returnPressed connection goes, because Enter already presses the default button and so starts two searches. I'm also adding a static stoppedSearches() count of stopped workers that have not ended, probably so tests can check that workers wind down.